The reading journal offers no statistics over its readings. Users want to see statistics either for every kept reading, opened from the Journal menu, or for only the readings the journal list currently selects through its Find words and waiting filter. Asking again should update the one window that is already open, not open another.

The Shell header declares the tool windows the navigator opens, such as showJournal, showSpreadDesigner and showDecks. Each has a QPointer member, so the window is made on first use and is dropped when it closes. I want a statistics window that follows the same pattern. It differs in one way: it takes a JournalQuery scope. Calling it a second time should re-scope the open window through setScope instead of building a new one. That keeps to a single window, as the journal and designer do. I declare showStatistics as an override of the new ScreenNavigator pure virtual, add existingStatistics so tests can reach the open window, and add a forward declaration plus an m_statistics pointer.

Other places need changes too. The frmJournal button builds a scope from txtFilter and chkAwaiting. The frmMDI menu action passes an empty query, meaning all readings. Tests should check three things: the menu opens a window covering every reading, the journal button carries its filter through, and a second request reuses the same window with the new scope.